File streams still go through the C standard library instead of the library's own file objects. They should sit on those file objects, read input in chunks rather than one byte per call, and still copy a large file byte-for-byte when one stream is flushed into another.

Right now the file stream context keeps a std::FILE* plus its own 0xFEED check word. s_get calls fgetc once per byte and maps EOF to aErrIO or aErrEOF. s_write uses fwrite, and s_close uses fclose. I am moving this onto aFileHandle through aFile_Open, aFile_Read, aFile_Write and aFile_Close, so the context's own check word goes away and s_context trusts the handle's aFILE_CHECK mark. Reading one byte per call through aFile_Read would be slow, so the input side keeps a 4096-byte buffer with a count and a next index, refilled only when it runs dry. Whatever error aFile_Read returns, end of file included, is passed straight through. That depends on how aFile_Read reports end of file and a zero count, which I still need to check. s_open now returns a context or null, so the create functions must map that null to an error code themselves.

The test has to push more than one chunk through a real flush. I build 10000 bytes from i*31, which gives every byte value and crosses the 4096 boundary more than once. I then flush an input stream into an output stream, reset the output so it closes, and read the copy back for an exact match.